Two receiver behaviours in the message transport are wrong or missing. First, a receiver that connects while messages are in flight can lose a message that is entirely its own: the sender took the message's id before the receiver connected, but pushed every record afterwards. Only the tail of a message begun before the connect should be skipped. Second, a receiver that falls a full ring behind and is dropped by a forced send does not recover. It should notice on its own, reconnect even if another receiver now holds its old slot, report how many records it lost, and receive what follows.

Today the receiver seems to decide whether a message belongs to it by the order of its id against the point where it connected. An id comes from the shared counter through a fetch_add in send_message, and a sender can take one, get delayed, and push every record only after a new receiver connects. That message is whole for the newcomer, but the id order says it came earlier, so the message is probably thrown away. The existing test, which checks that a late receiver never gets the tail of a message already in progress, covers only half of the rule.

The sender already knows which record opens a message, so I let it say so. The first record carries a "first" mark and the rest carry only a "marked" bit. A receiver that connects then accepts a message exactly when it sees that message's first record after connecting, whatever the id. The other option is to keep comparing ids under tighter ordering, but that would mean serialising id allocation with the push, and a single header bit is cheaper. Unmarked records from older senders still need a look, so they keep whatever handling they get now.

The first new test pins the id case by driving the sender by hand. It takes three ids from message_counter before the late receiver connects. It pushes one fragment of the first message, connects the late receiver, then pushes the rest of that message, a whole fragmented second message, and a one-record "short" message. ExhaustedPool(200) keeps the payloads off the storage path, so each message goes as 64-byte fragments, with remain computed as size minus offset minus 64. The early receiver should see all three messages. The late one should see only the whole message and "short", and then nothing. I need std::min for the fragment length, so I include <algorithm>.

The second case concerns the forced send. After 256 sends that only receiver_ reads, a send with a 1 ms timeout goes past the slow receiver and clears its bit from ring_connections. A newcomer connecting next gets that same bit. The slow receiver must not carry on as though the bit were still its own, because that would steal the newcomer's records or corrupt them. When it next looks, through a recv(…, 0) here or in practice through the wake of a later send, it has to see that it lost its place, connect again with a fresh bit, and count what it missed. The receive loop also changes so that a stalled slot is watched with cut waits instead of a single long wait.

The second test checks the result. After the drop, 20 sends of "after the drop" should reach slow, newcomer and receiver_ alike, with nothing left over for any of them. Slow should report one reconnection and 257 lost records, which are the 256 unread ones plus the forced one, and its bit should now differ from the old one. The newcomer should report no reconnections. The log, which CapturedReports captures, should contain a "[recv] receiver lost its place" line that mentions "257 records lost". The check uses std::any_of, another reason to include <algorithm>.

Elsewhere, the sender clears the first mark after the first queued fragment, and the receiver needs the loss accounting and the counters that the test reads. I also still need to check that recv with a zero timeout performs the reconnect and still returns empty.